The layout designer keeps a database connection to the data file open for as long as a save takes, including while it shows modal questions: the name prompt for a new model, the "deleted while open" question and the "saved by another program" question. When the user cancels one of those, the save returns early and that connection is never explicitly closed. Opening a model has the same open/read/close pattern, with nothing closing the connection if the read fails. The window should hold no connection at all. Every read or write of a layout should take and release its own connection, whatever the user answers.

Today `caricaModello` builds a `db::Connection`, opens it on `DataConStr`, calls `readLayout(cn, id)` and closes it. If `readLayout` throws `core::Error`, the close is skipped and the connection is left to its destructor. `Salva` is worse. It opens a connection before branching on `m_mode`, and in mode 2 it hands that connection to `riscrivi`. `riscrivi` loops on `rewriteLayout` and may stop to ask the user whether to save as new (through `comeNuovo`, which calls `chiediNome`) or whether to overwrite a row another program has saved. All of that happens while the connection is open. When `riscrivi` returns anything but `Esito::Salvato`, `Salva` returns at once and `cn.close()` never runs.

The cause is that the window owns the connection's lifetime, while the store functions only need a connection for the length of one statement or transaction. Passing `cn` down through `riscrivi` and `comeNuovo` spreads that ownership across modal UI, where the user may take any amount of time. I don't want to patch this with a scope guard or extra `close()` calls on every return path. That fixes the leak but still holds the connection open across the prompts. The store functions should instead take the connection string and open their own connection inside. The layout store is getting overloads of `readLayout`, `insertLayout`, `rewriteLayout`, `checkLayoutDeletion` and `deleteLayout` that take the string and run on a connection of their own, so this window can stop touching `db::Connection` entirely.

Here, `caricaModello` becomes a single `readLayout(DataConStr, id)`. `Salva` stops opening anything, and `riscrivi` and `comeNuovo` lose their connection parameter. Inside them, `rewriteLayout`, `insertLayout` and the re-read after the user says yes to overwriting all go through `DataConStr`. The header drops the `db::Connection` forward declaration and the two private signatures change, and the `platform/database/Connection.h` include goes. The catch of `core::Error` in `Salva` and in `caricaModello` stays as it is. It still needs a look whether the shared helper closes its connection when the inner call throws. If it does not, I have only moved the problem.

Each round of the loop in `riscrivi` now runs on a fresh connection, so the re-read of `atteso` and the next `rewriteLayout` no longer share one. I think that is fine, because the guard is the comparison against `atteso` inside `rewriteLayout`, not the connection. If another writer slips in between, the next round reports `Changed` again and asks again. If the row vanishes before the re-read, `readLayout` throws, `atteso` is cleared, and the next round should report it gone. The "save as new" path inserts on its own connection after the name prompt has closed, which is what I want.

The same pattern exists elsewhere. `finfrmReps::elimina` opens a connection around `checkLayoutDeletion`, the confirmation box and `deleteLayout`, with a manual close on the cancel path. It should move to the string-taking calls too. `frm_setup` is also dropping its own connection and recordset handling. Beyond those, any other caller of the connection-taking layout functions probably deserves the same treatment, though the connection-taking versions stay for code that already runs inside a transaction.

A test should pin down six things. Saving over an existing model writes when the row is unchanged. It reports `Gone` and then inserts a new row when the row was deleted. It reports `Changed` when the stored bytes differ from what was opened. Cancelling at each prompt must leave no connection open, and no change in the table. Reading a missing id through the string overload must still raise `core::Error`. Opening in mode 0 must keep loading the empty template file without going to the database.